Sending chain command lines to the device costs more than it should. Each already-built line is wrapped back into a generic value just so the send path can render it again, and integers are formatted into throwaway strings. Lines should go out as they are, with the same wire text and the same guarding.

Today Lumo::sendChainLines wraps each finished line in a Value and calls Device::sendCMD. That goes through guarded and sendUnguarded, which renders the Value back into text. The line is already final text, so that round trip does no work. In renderArgument and appendNumber, integers go through pyfmt::repr, which builds a temporary std::string only for it to be appended. I will add Device::sendText, which takes the line by value and calls sendTextLine inside the same guarded wrapper, so locking and error handling stay the same. I will also add pyfmt::appendRepr, which writes to_chars output into a local buffer and appends it to the target string. I am keeping repr for the callers that need a string back.

In chainLine I reserve space up front, clamping a negative icCount to 0 with std::max, so building a line does not reallocate over and over. A test should check that the bytes sent for the chain lines match what sendCMD produced before. That includes negative integers and the unflagged final send, where the delay argument is omitted.